The engine has no component that shows the frames of frame sets (multi-frame images), so scripts and layers cannot display them. Frame set display should be available for the whole run of the engine, alongside the existing graphics pieces.

Engine currently holds the graphics state as members: a PixelOps chosen at start-up, the Layers, and the script Runtime that is built from run, reporter, clock and files. Nothing among them decodes or shows frame sets. I want one decoder that lives as long as the engine, so I am adding an images::FrameSetDecoder member next to layers and including the frame_set header. I am not creating a fresh decoder each time one is needed, because a decoder that is kept probably lets state carry across frames. The member goes before script, so it is constructed before the runtime and destroyed after it. That matters if the runtime later holds a reference to it.

I also realign the comment on pixels to match its neighbours. The callers that use frame_sets, and possibly how it is given to script or layers, still need a look in other files. Whether it needs engine_lock depends on whether the sound thread ever touches it. Probably it does not. A test should check that a frame set shows its frames correctly over several engine frames.